Every write to a property, and every batch of collection edits, builds the human-readable "Class.property" description of its target up front, even though that text is only needed when an error is thrown. Successful writes, which are nearly all writes, pay for a string allocation and formatting they never use. Writes should build that description only when they actually report an error. The error messages from collection edits must still name the collection exactly as they do today, with the same wording for each failure.

Right now `ModelState::write` and `ModelState::modify` start by computing `node->describe(property)` into a local `what`. They then pass it to `change`, to `requireAttachable` and to `CollectionEditor`. The editor keeps its own copy in `description_`, and it only reads that copy while building exception text: insert or erase-at on a set, wrong item kind, an index past the end, or an unknown op. So each call builds the string, and the editor makes a second copy of it, on the path that almost never throws.

The cleanest fix is to pass what is needed to produce the description, not the description itself. The editor already holds a reference to the `PropertyInfo`. If it also holds a `const Node&` for the owner, a private `describe()` can return `owner_.describe(property_)` at the moment a message is built. I could have passed a lazy callable instead, but a `std::function` would add its own indirection and possibly an allocation, and the node plus property are already at hand in both callers. Holding a reference is fine here because the editor is a local inside the `change` lambda, and the caller's `NodePtr` keeps the node alive for that whole time. The header now needs `Node`'s definition in place of what the runtime header gave it, and I still need to check that this include really provides `Node` and `PropertyInfo`.

The same approach applies one level up. `change` should take the node and property and call `describe` only inside its read-only branch. `requireAttachable` should take the property and describe it only when it rejects a value. In that case `write` and `modify` never format anything on success. `describe()` now runs while `mutex_` is held, which the old eager call before `change` did not, so I should confirm that `Node::describe` does not try to take that lock. The message text is built from the same pieces as before, so the wording should not change.

Tests should fix the exact messages for each editor failure: a set rejecting insert and erase-at, an element sequence given a non-element, a string collection given a non-string, and the two out-of-range cases with their index and size. Each should still name the collection. Tests should also cover the read-only-transaction message and the attachability rejection. Finally, a successful batch of edits should still leave the expected items behind.